When the nutrition window is built ahead of time as a spare, its theme colour, header colours and list header style are only applied in Form_Load. A window built ahead but not yet loaded shows the wrong colours. The theme colour should be in place from construction, like the other log windows.

Today frmNutrition's constructor builds the picker and the day view, fixes the size and connects handlers. The window colour is set only when Form_Load runs. There, applyFormBackColor(this) is called, SS1 gets its header back colour from oleColor(FormBackColor), and List2's header gets a stylesheet with that colour as its background and white text. The comment I'm writing says a spare window is built again when the colour changes. That means the constructor is the point where the colour is known, and it should be set there once. Setting it in Form_Load repeats the work and leaves the spare window uncoloured until it loads. The strength log, exercise log and weigh-in windows get the same move, so I am keeping this one consistent with them.

I am moving the block as it is, to the end of the constructor, after connectHandlers. At that point SS1 and List2 already exist. Form_Load keeps centring the form and setting the title from SelectedDay(), since the day can change per load. I still need to check whether the code that rebuilds the spare window on a colour change really covers this form. If it does not, a colour change would no longer reach an open window. A test could build frmNutrition without loading it and check List2's header stylesheet and SS1's header colour against FormBackColor.